On the command line a port given as a signed number, like "-3" or "+5", is taken as a device name instead of as a (wrong) port number, so the user gets a confusing result instead of a port-number error. Also, the help's exit-code list lacks the new code for `decode --serial` when the file checksum is wrong for that serial number.

In resolvePort the text is trimmed and then tested against a static QRegularExpression that accepts only unsigned digits, "^[0-9]+$". Anything else is probably treated as a device name, so "-3" or "+5" is passed on as the name of a device that does not exist. Nobody names a device with a leading sign, so I want an optional sign allowed in the pattern, "^[+-]?[0-9]+$". Then such input goes down the numeric path, where the range check should reject it with a port-number message. I prefer this to special-casing a leading minus elsewhere, because the pattern is the single place that decides "number or name". Whether the numeric conversion after it accepts a leading "+" still needs a look. A test should check that "-3" and "+5" get the port-number error rather than a device lookup.

The help text lists exit codes 8 to 11 in Italian. The decode command is meant to exit with 12 when, with --serial, the file's checksum does not match that serial number, so I add a line for 12 in the same style. The help must list every code the program can return.